The command-line `read` command only finds out that the output `.isd` file cannot be written after it has spent minutes reading the device. Those minutes are then wasted. The tool should refuse straight away when the target is not writable.

Error output is also inconsistent. The save error carries a hard-coded German prefix, and on `send` the detail of a failed file load is printed separately from the error box. Both commands should report errors in one consistent plain-text form, including the detail.

Today `runRead` checks only that `-o` is present. It then configures the CLI context and reads the whole table from the device. Only at the end does `LocoTableFile(...).saveTo` report a failure, which it prints with the literal "Fehler beim Speichern des Files: " prefix. I want to check the output path before `cli.configure` and before any device traffic, using a check on `IsdWriter` that returns a reason string, empty meaning fine. It should return 1 like the save failure, not 2, because the arguments are valid. The path can still become unwritable between the check and the save, so the save error path stays. That message should go through `TerminalDialogs::plain` too, so both come out the same way.

In `runSend`, `ShowIsdError` is followed by a separate write of `loaded.detail` to stderr. Since load errors now carry detail, such as the line where a file ends, I'll pass the detail into `ShowIsdError` and drop the extra print. Tests should pin down that an unwritable target fails before any device access, and that the load detail appears once.